The CLI predict command gets its period, fertile and ovulation days from prediction queries that read the system clock on their own. As a result the command cannot be run against a fixed "now" that the CLI context carries. A single invocation can also mix clock readings. The predictions should follow the same notion of now that the rest of the command uses, so results are consistent and testable.

Right now spanDays takes a Calendar and calls the DatabaseController span queries with only from and to. runPredictCommand calls getAllPeriodDates and getAllFertileDates with no arguments, so each of these reads the current time itself. The controller is changing. The period, fertile and ovulation span queries and both "all" queries now take an explicit Date now and hand it to the Predictions rules. This command has to supply that value, and CliContext already holds it as context.now. getMarkedDatesFrom and getIntimateDatesFrom keep their signatures, so they need no now.

Rather than add a fifth parameter to spanDays, I'll pass the whole CliContext, since the helper needs both context.now and context.calendar. The intimate branch still needs calendar.endOfDay(to). The call site in runPredictCommand simply passes context. The checks on kind and the --to-before---from usage error stay as they are. Any other CLI commands that call getRemainingDays or these queries probably need the same treatment, and that still needs a look. A test should set a fixed now in the context and check that the period, fertile and ovulation output depends on that value and not on the wall clock, including the overdue and open-period cases.